Journals recorded against the host cannot always be played back. Part offers no way to create a point, a direction or a coordinate system, so a script has nothing to build these objects with. Members whose value is such an object, or whose recorded class is a general one like DisplayableObject, are refused on playback as "an object of another class". The Part and Section geometry calls also accept NaN and infinite coordinates. Part needs CreatePoint, CreateDirection and CreateCoordinateSystem, every tag-valued member should play back what it records, and coordinates that are not finite should be rejected with kBadLoop.

Today `Part_CreatePlane` and `Part_CreateLine` are the only entity makers on Part, alongside the sheet body. The player checks every tag a record passes with `isA`, which calls `journalClassOf`. That function is a long chain of `dynamic_cast`s. It knows parts, select objects, sections, collectors, lists, expressions, bodies, feature sets, planes and non-edge curves. It does not know `ES_point`, `ES_csys` or `DIRR_direction`. It also tests `FSET_feature_set` twice. `parentClass` falls back on a separate hard-coded map in which Body, Plane and Line sit directly under TaggedObject, and that map has no DisplayableObject or BrenvikObject. A member recorded as taking a DisplayableObject therefore fails when it is handed a body or a plane. An object of a class the chain does not know comes out under the wrong name or none. The root cause is that the class names and the class parents live in two places that have drifted apart.

I'll put both in one table, `kHostClasses`. Each row holds a name, a parent and an optional predicate. `JournalClassOf` takes the first row whose predicate holds, so more special classes have to come first. `parentClass` reads parents from the same rows. Then a class the recorder writes for a host object is always one the player accepts. Rows without a predicate, such as DisplayableObject, BrenvikObject and the collections, exist only for walking up parents. The line test stays a small function, because it has to exclude edges. Body, Plane, Point, CoordinateSystem, Direction and Line move under DisplayableObject, which sits under BrenvikObject. `IsA` also says yes to BrenvikObject and TaggedObject for any object, because builders and features publish their own hierarchies and may not reach either one. I'll rename the two functions and take them out of the anonymous namespace so the header can export them and tests can ask the same question the player asks.

The three new creators share one body, `createEntity`, which switches on the journal class. A point wants exactly one point. A direction and a coordinate system want two: an origin, and a vector that gives the direction or the Z axis. The plane's frame-building code moves into `frameAlong` so that plane, direction and coordinate system all use it. `frameAlong` rejects a length that is zero or not finite; a NaN length used to slip past the `== 0.0` test. The direction uses the third row of the frame. Point and coordinate system creation switch the work part the way the plane does, while `DIRR_create_doubles` takes the part directly. On the replay side, one template over the creator function gives three thin replay functions, and each gets a signature and a binding next to CreateLine.

Non-finite input needs one rule everywhere. `finitePoints` guards the plane, the line and both Section loop adders, and the sheet body gets the same loop inline because it is defined earlier in the file. All of them return kBadLoop, which matches the existing error for a bad count or a null pointer, so callers see nothing new.

Edge cases. A zero second vector gives kBadLoop for a direction or a coordinate system. A null `points` with a count of zero has to fail the count check before anything dereferences the pointer. In `frameAlong` the seed vector switches to the Y axis when |z.x| is at least 0.9, so the cross product never degenerates. I should also check that no other caller depended on the removed duplicate feature-set branch or on Body's old parent.

The test should gather every tag-valued get from the published classes. It should check that a journal covers all of them, then play that journal with recording on, replay the recording, and require the second recording to match the first byte for byte. Beyond that, the new creators need a test for kBadLoop on NaN or infinite input, on a zero direction and on a wrong count.